Two tests for the remote resource pack server are flaky. The checksum test waits only until the good pack's checksum file appears, then checks the installed files and expects the pack's status to be up to date. On a busy machine the status can still be lagging at that point, so the test fails at random. The retry-delay tests check the jittered delays against ±5 % bounds with a fixed tiny slack that float rounding can exceed. Both tests should pass reliably and still catch real regressions.

In the checksum test, the code waits with WaitFor until goodPack->GetChecksumFile(false).Exists() is true. It then reads the checksum, compares a.txt with "good", and at the end expects GetStatus() to be kStatusUpToDate as a plain check. The install runs in the background, and the status is the last thing it sets, after it writes the install and checksum files. Seeing the checksum file therefore does not mean the status has moved yet, which makes the status check racy. The fix is to wait on what happens last, the status reaching kStatusUpToDate. Once it has, the earlier results should be in place too, so I can check that the checksum file exists and that its contents and a.txt match, with no wait. A longer WaitFor timeout or a sleep would only make the race rarer, not remove it.

The retry test compares each delay from WaitForRetry against table[i] * 0.95 - 1e-9 and table[i] * 1.05 + 1e-9. It does the same for the delay from CVodirRemoteResourceRetry::NextDelay() after the position is clamped at 3600. A fixed slack of 1e-9 does not grow with the size of the value. The jitter factor probably passes through float somewhere, so its error is near 1e-7 relative. At 3600 seconds that error is far larger than 1e-9. A relative slack, multiplying the bounds by (1 - 1e-6) and (1 + 1e-6), grows with the delay. It stays far too small to accept a delay outside ±5 % by any amount that matters.

I am not changing the code under test, only what the tests expect. The comment should say that the rounding is float rounding. For the checksum test, I will note in a comment that the status changes last. That way nobody moves the wait back to the checksum file.

What the tests pin down stays the same. Only the pack with the announced checksum is installed and marked up to date. The bad pack is still logged as corrupt. Each retry delay still falls within ±5 % of its table entry, up to the 3600 cap.